Turning on automatic logging should log any overdue automatic item at once, whatever made it due. The parameterised test of this already checks restoring an archived overdue bill, but only through the restore call the toolbar uses. Users often restore from the right-click menu on a row in the archive list instead, and that path has no test. I want that route checked the same way: the menu offers "Restore" for an archived row, choosing it logs the payment exactly once and right away, and the archive's list stays in view.

The fixture takes a `DueRoute` and makes an automatic item due by that route. The test then waits until the item has exactly one payment and, for every route except `Restored`, also waits until the overview shows it. For `Restored`, the setup creates an automatic bill one day overdue, archives it, turns automatic logging on, starts up, loads the archived list, selects row 0, and restores it through `delegate.archiveSelectedBill` with a tagged sender object. That is one way in. The overview's row context menu is another, and it may go through different wiring, such as a separate action or a different selection. If that action skipped the automatic step, nothing in the suite would catch it.

I'll add a route, `RestoredFromContextMenu`, instead of changing the existing one, so that both ways in stay covered. Its setup is the same as `Restored` up to the row selection, so the two cases share one case block. At that point the new route branches off. It asks the overview for the context menu of row 0 and checks that the menu holds the overview's archive item. It checks that the item reads "Restore", not "Archive", on an archived row, then triggers the item and returns the bill id. Triggering the overview's own action, and not calling the delegate, is the point: the test follows what a click in the menu does, sender and all. If the label check fails, the menu is offering the wrong verb in the archive list, and that is worth catching as well.

Some things have to change together. `dueRouteName` indexes a plain array by `int(route.param)`, so the new name has to go into that array at exactly the same place as in the enum. I'm putting it right after `Restored` in both. If they got out of step, the test names would quietly be wrong, or the read would run past the end of the array. `INSTANTIATE_TEST_SUITE_P` lists its values by hand, so the new value has to go there too. Otherwise the route would never run.

The check of shown payments is skipped for `Restored` because restoring keeps the archive's list in view, and the restored bill's payment isn't listed there. The menu route leaves the user on the same screen, so the skip has to cover it too. The wait for one stored payment and the final "logged once" assertion still apply. The second one matters most here: if the menu path and some other trigger both ran the automatic step, this is where a double payment would show up.

The menu is held in a `std::unique_ptr`. I check that it is non-null before I look at its actions, in the same expectation. The action I trigger belongs to the overview, not to the menu, so it is still valid once the menu goes away. The bill is one day overdue, so it counts as due as soon as it is restored.